filterhost, the command-line tool that runs a filter module on an image file, currently builds only where POSIX is available. It finds its default module by reading /proc/self/exe and assumes KolmaraPro.so. We want filterhost to build and run on Windows as well. There it should find KolmaraPro.8bf in its own folder by default. Its help text should be honest about which formats each build reads and writes, including PAM, and about the smaller format set on Windows. Windows users then get working defaults and accurate usage text.

The options file includes unistd.h for one reason: DefaultPluginPath calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to a bare "KolmaraPro.so" when that fails, and otherwise cuts the path at the last '/' and appends the module name. That is Linux-only in three places: the header, the /proc path, and the forward-slash split. On Windows the executable lives behind GetModuleFileName, paths may use backslashes, and the module is an .8bf.

I could put an #ifdef _WIN32 in this file. But the image file code has the same problem with getpid, rename, munmap and '/' splitting. A small host OS layer in hostlib that each platform implements keeps the callers clean. So DefaultPluginPath becomes HostOs_ProgramFolder() plus HostOs_DefaultModuleName(), and unistd.h goes away.

One edge case changes behaviour. On Windows, if GetModuleFileNameA fails or the path fills its buffer, the folder comes back empty and the result is the bare module name. That matches the old fallback. The POSIX version of the folder function should return the folder with its trailing slash, or "" on failure, so the concatenation keeps working; I still need to check it does.

The usage text has to list PAM and say that the Windows build handles only PAM and uncompressed TIFF. It should also name both default module files. I wrap the lines by hand under 100 columns, which leaves one awkward "is" split. Tests should pin two things: the default path ends in the platform's module name inside the executable's folder, and the usage string mentions PAM and the Windows limits.